In Tmainform::FormCreate, the wiring of the document's OnAction callback is laid out differently from the neighbouring callback registrations. The statement should be reformatted to match the project's formatting style so the block reads consistently and later formatter runs produce no churn. Behaviour must stay the same.

FormCreate builds the document and then registers several ScopedCallback objects. The readyCallback and loadedCallback lines each fit on one line with the lambda inline. The actionCallback one breaks the lambda body across three lines, with the OnAction(undo, redo) call on its own line and the closing brace and parenthesis on a line of their own. That layout probably does not match what the formatter would choose, so the file drifts from the project style. I plan to break after the opening parenthesis of ScopedCallback, put document->OnAction and the whole lambda on one continuation line, and close the statement there.

This is whitespace only. The captured this, the parameter list (Twavefile&, bool undo, bool redo) and the forwarding to OnAction(undo, redo) stay the same, so no test needs to change beyond confirming the build still compiles. I'm leaving releasingCallback alone, since its body has a comment and real logic and is fine multi-line.